Every benchmark in the suite stores its mean time in a shared map, and the floor checks read that map afterwards. A benchmark that has already called SkipWithError, for example because the picture was not shown or the comment was not stored, still leaves its figure behind. The floor check then judges a timing from a broken run as if it were real. The map also holds values that are not means, such as the page count of the ten-page lot. A failed benchmark should leave nothing for the floor checks to judge, in every benchmark file.

Today each benchmark ends by writing its mean straight into bench::Means(), for example bench::Means()["show"] = timer.Mean(state). CheckFloors later reads the map and only checks figures whose keys are present. The write happens whether or not the run failed. In BM_ShowPicture, BM_BothAreas, BM_CollectPicSet and BM_CommentKeystroke, the failure test comes first, so the map gets a timing for work that did not happen. The floor check then passes or fails on a meaningless number. The name Means is also loose, because the print benchmarks store tenpages_pages, which is a count.

I want one helper that takes the benchmark state along with the key and value, so it can decide whether to keep the figure. I'll call it bench::Keep(state, name, value), and rename the accessor to bench::Figures(). Putting an error check at each call site would repeat the same condition dozens of times across several files, and the next benchmark added would probably forget it. Passing the state means the rule lives in one place. The accessor name probably needs a proper look in the shared bench header, along with any remaining users of Means(). If Keep can see the state, it could perhaps also publish the value as a counter, but I'll keep the change to recording.

Ordering now matters. Keep has to run after any SkipWithError the benchmark may issue. In BM_CollectPicSet, BM_ShowPicture, BM_BothAreas and BM_CommentKeystroke, the failure test already comes before the write, so a drop-in replacement is enough. In BM_EnlargedSection the figure is kept before w.LoadLot, which is fine because LoadLot does not skip. In the search, undo and move-all benchmarks, the prompt handler is restored after Keep, and that is fine too. The count guards in CheckFloors already handle a missing key, so a dropped figure simply means that floor goes unchecked rather than misjudged. All CheckFloors functions must switch to Figures(), and so must every benchmark file, including the map, list, search and printing ones.

A test should run a benchmark that calls SkipWithError before Keep and confirm that its key is absent from Figures(). That shows the matching floor is skipped. A normal run should still record its mean under the same key as before, and a non-time value like tenpages_pages should still be stored.